The editor tests wait on asynchronous conditions with timeouts hard-coded at each call site. Some use 10000 ms and some use 20000 ms. These limits are arbitrary and inconsistent, and they are hard to adjust for a slow machine. The tests should instead share one deadline that is defined in a single place.

In this hover-help fixture, `mouseEnterShows`-style helpers and `barShows` call `pumpUntil` with an explicit 10000 ms. So does the mouse-exit wait in `AHoveredControlsTextFollowsHostChanges`. The fixture's `pumpUntil` already defaults its timeout to 10000, so these literals only repeat that number. Other suites pass 20000 for the same kind of wait on the infobar message. Nothing ties these numbers together. If the default ever moves to the shared test-environment deadline, every call site that passes a literal would quietly keep the old value.

My plan is to make the fixture's default `testenv::deadlineMilliseconds` and drop the explicit argument here, so the helpers follow the shared deadline. The screenshot, dialog, menu, launcher and X11 call sites need the same treatment. Where a call also passes a poll interval, the deadline has to be named explicitly. No behaviour changes for passing tests. The only thing to watch is that the infobar waits, which used 20000, still have enough time under the shared deadline.